The serial port's line settings are all plain integers today: stop bits, parity, parity check, flow control, RTS and DTR modes, and open-on-create. Any number can be stored, and its meaning only comes from codes scattered through the platform layer, the open command and the tests. Stop-bit code 3 is kept as 3 and is only treated as two stop bits at the point where settings reach the line. The settings should carry their meaning in their types, so an impossible value cannot be stored. The UI's numeric codes should be mapped once, with anything past two stop bits stored as two.

Right now SerialPort keeps every line setting as an int. The platform's LineSettings struct mirrors that: ints for stop_bits, parity, parity_check, flow_control, rts_mode and dtr_mode. apply_settings therefore has to defend itself. It rejects parity outside 0 to 2 and flow_control outside 0 to 3. It reads meanings off bare numbers: 1 or 3 means software flow, 2 or 3 means RTS/CTS, and stop_bits of 2 or more means CSTOPB, because Linux has no 1.5 stop bits. The open command does the same thing in reverse. It passes stop_bits_position() + 1 and 0 or 1 for the parity check.

The cause is that the meaning lives only in comments and comparisons, so nothing stops a caller from storing 7 for parity, and the test today even pins that 3 is stored as 3. I'd rather make the settings strongly typed. That means enum classes StopBits, Parity, FlowControl, RtsMode and DtrMode, and plain bools for parity_check and open_on_create. Then apply_settings can switch on Parity, drop its range check, and name software_flow and hardware_flow instead of matching magic numbers. I'm moving LineSettings into its own header, line_settings.h, so SerialPort and the platform share one definition. device_for_port leaves platform.h for port_naming's port_device. I'm not keeping ints and adding validation in the setters, because the range checks would then still be spread across every consumer.

The one place numbers legitimately enter is the UI's stop-bits combo, which gives codes 1, 2, 3 where 3 is presumably "1.5" or an extra entry. I'll add stop_bits_from_code that maps 0 and 1 to one, and anything from 2 upward to two, matching what the line already did. The change is that now it happens at storage time, so stop_bits() reports two for code 3 rather than 3. Parity from the combo comes through parity_value as a Parity already.

Other code has to follow. LineCommand needs to pass stop_bits_from_code(...) and booleans, and use Parity::none. The recording controls in its test need QList<Parity>. LineCommand is also switching to a ProgramState reference in the same pass, and the member naming moves to a trailing underscore. Anything else reading stop_bits() or parity() as an int, such as scripting bindings, probably needs a look.

In the SerialPort tests, storage_rules should write through stop_bits_from_code as the open command does, and compare int(stop_bits()). It should pin 0 to 1, 1 to 1, 2 to 2, 3 to 2 and 9 to 2. initial_settings should expect StopBits::one, Parity::none, FlowControl::none, RtsMode::raised, DtrMode::as_driver_has_it and false for both bools. The termios-level tests stay as they are, apart from building the settings with the new types, and they still check that the pty line gets the right speed, parity and CSTOPB.